Date boxes on the group forms only accept dates in the picker's own yyyy-MM-dd form. Users who type 2027/1/6, 2027年1月7日 or bare digits get nothing useful. The boxes should take every common date form. Text that is not a real date should stay visible as typed, so the form's check can name the field.

Today fieldwidgets creates a QDateEdit for Kind::Date with a yyyy-MM-dd display format. It fakes "no date" with a sentinel minimum of 1752-09-14 and a blank special value text. A QDateEdit can only hold valid dates in its display format, so slashes, Chinese year/month/day marks or digits typed after Backspace cannot get through. An impossible day like 2027-02-30 cannot be kept for the check to refuse either. Working around this with more display formats or a validator still leaves the sentinel hack in place. So I am replacing the widget with a new DateField, a text box that parses many forms and reports an invalid date plus its raw text otherwise. fieldwidgets::text, show and onChange then handle DateField first and pass unparsed text through as a string.

Every test that looked up QDateEdit by name, DTPicker1 and DTPicker2, has to look up DateField. That includes this front-desk test of the locked group editor, which still sets the return date and expects "修改成功！". The new tests should pin down slashes, Chinese marks, digits and dashes typed key by key, and refusals for a time and for a nonexistent day.